DrawNode's cardinal spline and Catmull-Rom drawing take a plain vector of points, while the rest of the engine keeps spline control points in a PointArray (the same type the spline actions use). Anyone who wants to draw the path an action follows has to copy the points into a vector first, and DrawNode keeps its own copy of the spline formula, which can drift from the one the actions use. drawCardinalSpline and drawCatmullRom should accept a PointArray pointer instead. A null pointer or an empty array should draw nothing, as an empty list does today.

Today drawCardinalSpline takes a const std::vector<Vec2>&. It returns early when the vector is empty or segments is zero. Otherwise it resizes to segments + 1 points and walks dt from 0 to 1. For each step it picks a control-point index p and a local t, then evaluates a file-local cardinalPoint helper on four neighbouring points. A small lambda, at, clamps the index into [0, count - 1], so p - 1 and p + 2 never read outside the vector. drawCatmullRom just forwards to it with tension 0.5.

The need comes from the mismatch with the action code. Control points live in PointArray elsewhere, and the spline actions probably evaluate with their own cardinalSplineAt. So DrawNode holds a second copy of the same basis weights, and callers have to convert their data before they can draw. I want DrawNode to take a const PointArray* and to call the shared cardinalSplineAt, so the drawn curve and the animated path come from one formula. Then the local cardinalPoint goes away. I considered keeping the vector overloads next to new ones. That would leave two entry points and the duplicated math, so I replace the signatures outright. I use a pointer rather than a reference because PointArray objects are handed around as pointers from create(). That means null has to be a legal input.

For the index arithmetic I switch from int to std::ptrdiff_t, since count() is probably signed and pointer-sized. The clamping lambda goes away because I now read through getControlPointAtIndex. I am relying on that accessor to clamp out-of-range indices the way at did. At p = 0 it is asked for index -1, and near the end for count and count + 1. I need to check that PointArray really clamps both ends before depending on it. The dt == 1.0f branch stays as it is, pinning p to count - 1 with lt = 1. A single control point still works if the accessor clamps, because all four lookups return the same point. The early return grows to cover config == nullptr as well as count() == 0 and segments == 0. The bad_alloc guard around the resize stays unchanged.

Outside this file, the header needs a forward declaration of PointArray and the new signatures. A short comment there should say that nothing is drawn without control points. The source file includes the PointArray header for the class and for cardinalSplineAt. Every existing caller that passes a vector or a brace list has to be moved to build a PointArray. That certainly covers the DrawNode tests, and probably some sample or test scenes I still need to find.

The tests should pin down that an empty PointArray adds no vertices, and that a nullptr config adds none and does not crash. The existing vertex-count case should move to a four-point PointArray, to confirm that a real spline still adds its expected vertex counts. A further check could compare drawn endpoints against the first and last control points. That would catch a wrong clamping assumption at either end.